When the recorder can't open a recording folder, the only thing `Recorder::Open` tells the caller is false. The reason stays in its status. Opening the recorder, beginning a live session and the outbox should all report failures the same way, with the message travelling alongside the failure. Then callers can show why without digging into other state.

Today `Recorder::Open` writes the error text into `status_.error` and returns a bare bool. It does this both when the folder can't be created and when `access(W_OK)` fails. `LiveSession::Begin` only returns `folder.empty() || Recording().recording()`, so anyone calling Begin has to go back to `Recording().error` to find the reason. The outbox used to have its own `OutboxResult`/`OutboxError`/`Done`, which already carried messages. Rather than keep a second ad hoc type, I'm moving everything onto a shared `Result`/`Outcome`/`Failure` in base/result.hpp. Open returns `Failure{status_.error}`, so the status and the returned message can't drift apart. On success it returns `Outcome::Done()`.

Begin has to map its success conditions onto an Outcome, including an empty folder meaning "no recording wanted", and otherwise fail with `Recording().error`. `New_Session` deliberately ignores the failure, since reception goes on without a recording. I'll cast to void and add a comment saying why. The rest of Begin's callers probably still need a look. Tests should check that an unwritable folder gives a failure whose message matches `status_.error`, and that an empty folder still counts as success.